Converting a time_t to local calendar fields is written out by hand in the log-pruning code, with its own Windows/POSIX branch. Route it through the project's shared local-time conversion so every place that breaks a timestamp into local date fields behaves the same on all platforms.

PruneDailyLogs computes a cutoff as now minus keepDays days. It then fills a std::tm with localtime_s on _WIN32 and localtime_r elsewhere, formats it as %Y%m%d, and uses that as the oldest log date to keep. The platform branch repeats logic that probably also lives in the appointment-time code. Keeping two copies risks them drifting apart, for example in error handling or DST behaviour, and then the prune boundary would disagree with how other dates are computed.

I'll include appointment_time.h and replace the branch with LocalFields(cutoff), which returns the std::tm by value. I still need to check that LocalFields really does a plain local-time breakdown, with tm_year and tm_mon left raw, so strftime gets the same input as before. The cutoff arithmetic and formatting don't change. A test should pin down that the oldest string for a fixed cutoff matches the date the old code produced, including near midnight.